When a Word 97–2003 .doc file contains tables, the importer flattens them. Every cell paragraph comes out as an ordinary body paragraph, one after another. The grid, the column widths and any merged cells are lost, so imported documents with tables are hard to read and cannot be saved back with their tables intact.

Tables in such files should import as real tables in the document, with:
- the right number of rows and columns,
- column widths taken from the file,
- cell text kept in its cells,
- horizontal and vertical merges preserved.

A damaged or oddly defined table must still import without losing text.

Right now buildDocument splits the text at paragraph marks and records `rowEnd` for a row mark that holds no text. The main loop then skips row marks and writes every other paragraph as a new block, with `firstBlock` deciding whether to reuse the document's initial empty block. Nothing looks at the `inTable` or `tableDepth` properties, and nothing treats the cell mark (0x07) differently from a paragraph mark. So the whole table structure is dropped. The row definition, with its cell boundaries and per-cell flags, is carried by the `TDefTable` modifier on the row mark's paragraph properties, and the current code never reads it.

To read it, I need the same walk over a paragraph's modifiers that `paraProps` already does: the FKP run's grpprl, the piece's grpprl, and the `PHugePapx` indirection into the Data stream. I'll pull that walk out into a helper that takes a visitor and optionally reports the style index. `paraProps` then becomes one visitor and a new `rowDef` another. This avoids duplicating the huge-papx handling. `rowDef` parses the cell count, the count+1 boundaries, and the first word of each 20-byte TC record (trailing ones may be missing). It then lets `TVertMerge` override the vertical-merge bits of a single cell.

For each paragraph I'll compute a depth (0 outside tables, at least 1 when in a table) and a `cellEnd` flag, set only for 0x07 marks at depth 1 that are not row marks. Only the outermost table becomes a QTextTable. Nested content stays as paragraphs inside the outer cell. That loses inner structure but no text, and it keeps the job bounded.

The paragraph-writing body turns into a lambda taking a cursor and a `reuseBlock` flag, so it can fill either the main flow or a cell's first empty block. The main loop hands runs of table paragraphs to a table builder. If that builder finds no complete row, it returns the start index and the paragraphs fall back to the flat path.

Columns are the hard part, because rows in Word need not share boundaries. I'll gather every left and right edge of every row and sort them. Edges within 20 twips of the last kept one are treated as the same edge, and the result is the column grid. Each cell's span follows from where its edges fall. Some cases break this:
- A row may have more cells than its definition describes. Those cells get an inch each.
- A cell with the old horizontal-merge flag folds into its neighbour.
- If the grid has fewer than two edges, or more than 63 columns (Word's limit, so only a damaged definition gets there), I fall back to placing cells by index.
- If a cell would overlap the previous one, its paragraphs join that cell.
- Spans are clamped to the column count.

A row whose closing mark is missing ends the table before it, and those paragraphs go through the normal path.

Vertical merges run top to bottom per column, and a group continues only if the span matches. After the table, the cursor moves past it and `reuseBlock` is set again, because Qt leaves an empty block after an inserted table. The writer and the JSON dump probably also need to learn about tables so this can be round-tripped and checked.

Tests should pin down:
- a plain grid's rows, columns and cell text;
- a column span from differing boundaries;
- a vertical merge, and one broken by a span mismatch;
- a nested table whose text lands in the outer cell;
- a missing row mark falling back to paragraphs;
- no text lost when a definition is damaged.